When a host sends a normalised value that falls between a parameter's steps, the plug-in uses that value as it is. The audio runs on a value that is not on the step grid, and the text typed into the host is not snapped either. I want what sounds and what reads to always land on the step grid, for example 32.166 becomes 32 and 0.70749 becomes 0.707. The host's own normalised value must still be stored and saved exactly as it was sent. I also want the processor-level tests to confirm that trim and the volume gains map linearly.

Today `PreciseFloatParameter` builds its `juce::NormalisableRange` with exact double-precision conversion lambdas. Its snapping lambda only does `jlimit` between the minimum and maximum. `range_.interval` is set to the step, but with a custom snap function that interval is probably never applied. The framework's parameter tree takes the plain value the processor reads through the range's snap, so an off-grid host value reaches the DSP unchanged apart from clamping. `getText` formats `plainExact(normalisedValue)` with the step's decimals, so the text is rounded only by `juce::String`'s formatting. `getValueForText` parses the text and maps it straight back with `normalisedExact`, so typed-in values are not snapped either.

The fix belongs in the range's snap lambda, because the parameter tree already goes through it. I'll store the step in the parameter and add a helper `onGrid(plain)`. It clamps to the range, rounds to `start_ + step_ * round((plain - start_) / step_)`, and clamps again. I could snap the normalised value inside `setValue` instead, but then `getValue` would no longer return what the host sent. Automation would drift, and a saved state would hand back a different number. Keeping the normalised value untouched and snapping only the plain value gives the host its own value back while the sound stays on the grid. Snapping in each processor read would scatter the rule, so the range's snap function is the single place for it.

The same helper has to serve `getText` and `getValueForText`, so that the displayed text, the host's text round trip and the raw value all agree. `getText` will format `onGrid(plainExact(n))`, and `getValueForText` will map `onGrid(parsed)` to normalised.

There are several edge cases. A non-finite plain value should fall back to `start_` rather than spread NaN. A step that is zero or not positive means no grid, so the helper just clamps. The arithmetic `start_ + step_ * k` in floating point gives values like 0.5 plus 207 times the float nearest 0.001, which is not 0.707. So when the step has between 1 and 6 decimals, I'll also round the snapped value to those decimals. The raw value then equals the float a user would type, such as 0.707f or 33.3f. A last clamp keeps rounding from pushing the value past either end.

Separately, I want processor-level confirmation that ranges without a skew centre stay linear even when they span zero. Trim should read -15.0 at a quarter and -6.0 at the middle, with a default of two thirds. The volume gains should have a default of 0.8 and read -18.0 at the middle. Their range skew should be 1. The engine's spec tests cover the mapping itself, and this test checks what the host sees.

The off-grid test should use a spread of parameters with steps of 1, 0.1, 0.01 and 0.001, including trim and a value exactly halfway between two steps (crush_a at 9.5 becoming 10). For each one I'll set the normalised value with `setValueNotifyingHost` and check that `getValue` returns it unchanged. Then I'll check that `getText` and `getCurrentValueAsText` show the grid text, that both the raw tree value and `get()` equal the on-grid float exactly, and that the text round trip through `getValueForText` lands on the grid. Finally, saving the state and loading it into a fresh processor must return the exact normalised values that were sent, with raw values still on the grid.